The "estar" pass over a sentence walks backwards from every word that might take "estar", skipping adverbs, until it reaches a word that is not an adverb. In a sentence with a long run of adverbs or empty words, that run is walked again for each word after it, so the pass does quadratic work on long input. I want the pass to find the nearest non-adverb before each word without walking the same stretch again and again, and the result must stay exactly as it is now: the same BE word becomes "estar" in the same cases.

Today `Step` works out whether the current word takes "estar" from dictionary #5. It checks the whole translation, or failing that the part before the first blank. If the word does take "estar", a loop over `Prev()` skips nodes with no word or whose type occurs in "DD,DN,DF", and stops at the first other node. If that node's type occurs in "BE", the loop sets its translation and original translation to "estar", marks it resolved and clears its reference. The walk starts afresh each time. When many words in a row take "estar", or when a long adverb run comes before them, the same nodes are rescanned once per word.

The pass visits nodes in order, so I can carry the answer forward. I will remember the node `Step` saw last (`visited_`) and the nearest non-adverb before it (`verb_before_`). For a new node whose `Prev()` is that remembered node, there are two cases. If the previous node is itself an adverb or has no word, the answer is unchanged and stays `verb_before_`. Otherwise the previous node is the answer. Any other node falls back to the plain backward walk, so a pass that starts midway or jumps still gives the right result. For this to work, the answer has to be computed and stored at the very top of `Step`, before the early return when there is no dictionary, and before the check for "estar". Otherwise nodes that return early would break the chain. The reuse is sound only because `Step` changes translations and never types, so a stored answer does not go stale. I will say that in a comment. I could have added a cache keyed by node, but one remembered pair is enough for an in-order walk.

Some small points also need care. I will pull the adverb test into one helper that treats a null word as an adverb, matching the old `continue`. The found node always has a word, so I can dereference `verb->Word()` without a check. When there is no such node, `Step` simply returns. The lists become `std::string_view` so that `Occurs` stops building a `std::string` on every call. The header needs the new private members and an updated comment.

Tests should check these cases:
- a BE word, then several adverbs and empty words, then two words that take "estar": the BE word becomes "estar" for both;
- a non-BE word between the BE word and the target: nothing changes;
- calling `Step` on a node that does not follow the last one visited gives the same result as a fresh walk.